The engine's shared float tolerance constant, kMathTolerance, is the only constant in the codebase with a "k" prefix. Others such as HoldSeconds, FadeSeconds and FrameFadeOutRate have none. Rename it everywhere, with no change in behaviour, so the naming convention is consistent for anyone reading or calling the math code.

In this file, Plane::Normalize uses the tolerance to skip dividing by a near-zero normal length, and Plane::IntersectRay uses it to reject rays almost parallel to the plane. The same constant is used in many other places: Vector2, Vector3, Color and Matrix4 comparisons, PointInTriangle, RenderSystem::SetTextureTransform, and many GUI fade checks. The only problem is its name, which doesn't follow the convention the other constants use. The value and every comparison operator stay exactly as they are.

I'm doing a plain rename rather than keeping the old name as an alias. Two names for one constant would keep the inconsistency alive. This means the definition, probably in a shared math header inside OrvaneEngine, has to change together with every user, including qualified uses like OrvaneEngine::kMathTolerance in the menu helpers. To check it, a clean build should show no remaining references to the old name, and the existing math and GUI behaviour should be unchanged.